When archiving W-2 data fails, the message shown to the user comes straight from the raw exception text. When the cause is a database error, that text tells the user little about what went wrong. The W-2 archiving messages should state the actual cause in readable words. This covers both the refusal reason stored when the archive cannot be prepared and the error shown when writing the archive fails. They should match how the other editing windows report failures.

Two catch blocks in this file pass e.what() through as the user-facing text. The first is where PrepareArchiveContent throws, and the text goes into d.archiveRefusal. The second is where WriteArchive fails inside ConfirmReplacingLoadedData, and the text is appended to "could not be archived, so nothing was replaced: ". For a database failure, what() is probably not phrased for a person. Most of the other windows are moving to db::CauseText from platform/db/Database.h to turn any std::exception into its readable cause, so this file should do the same rather than format database errors in its own way.

The change is to include Database.h and call db::CauseText(e) in both places. The catches stay on std::exception, so non-database errors are still caught and probably still read as before, assuming CauseText passes their text through; that needs a look. The lead-in message wording and the return paths stay as they are. A test should pin down that a database failure during preparation or writing produces the readable cause in archiveRefusal and in the error message, and that a plain exception's text still comes through unchanged.